The child-process test helper can post, or freeze mid-post, but cannot die in the middle of a transaction that spans two table files. Without that, nobody can check that such a transaction is rolled back in both files, including when another seat opens the company folder through a different path.

The helper reads orders from stdin. Today "congelar P" installs a pause through interno::ponPausaGrabacion that raises SIGSTOP, and "fin" exits. Nothing lets a process crash at the commit point of a transaction over several attached files. That is the moment a super-journal exists and each table's journal names it. The engine side gains a hook, ponPausaSuperDiario, which runs just before the super-journal is deleted. So the new "doble" order installs a pause that raises SIGKILL, attaches Comercial and Venta with db.attachFor, and runs one BEGIN IMMEDIATE / UPDATE Comercial / INSERT INTO Venta / COMMIT through interno::ejecuta on the raw handle. I use SIGKILL rather than SIGSTOP because only a real death leaves the journals behind the way a crash would.

The order sends no "ok" or "hecho", because the process never returns. The test should expect an empty line, a CrashExit, and both Comercial.DB-journal and Venta.db-journal on disk. Then it renames the mount and opens the folder from the new path. It should check that Nombre is still "Uno", that Venta has no rows, that the integrity check passes, and that no journal or super-journal files remain.